Two statements in WriteDatabaseLines run past the project's line-length limit: the one that builds the version/language header string and the conditional that appends the "english" line. They are hard to read and break formatting checks. Reflow them to fit the limit, leaving the exported text and the function's behaviour exactly as they are.

WriteDatabaseLines fills a DatabaseSnapshot through TakeSnapshot and builds one text string. It starts with a "version" line and a "language" line, then adds category labels and per-string records. The header initialiser and the guarded append of the english line are each a single very long line. The english append runs only when s.Texts is empty or the english text differs from TextUtf8(s.Texts[0]). Both lines go past the column limit the surrounding code appears to follow. This is purely a layout problem and involves no logic fault.

I break the header string after the `=` and keep the concatenation on one continuation line. I move the english append onto its own indented line under the if. I leave the if without braces, matching the single-statement loops next to it. I don't split the expressions into temporaries or helpers, because that would change more than the layout needs. The order of concatenation, the conditions and the output bytes all stay identical. Nothing else has to change. Any existing test that compares the full emitted text should still pass without edits, and that byte-for-byte output is what such a test should lock down.